Every windowed control gets its peer from a single backend factory, so a backend can't give an edit box, button, combo box or form a native widget of its own. Each one gets the same generic peer. Backends such as Qt and headless need a way to supply a specific peer for a given kind of control. Controls that ask for nothing special should keep getting the generic peer, and the null peer should still be the last resort.

Today TWinControl::CreateWnd starts with three steps in order: it returns early if FPeer already exists, asks PeerFactory() for a peer, and falls back to a TNullPeer. It cannot tell an edit from a form, because the only input is the single factory that SetWindowPeerFactory installs. My plan is to give TWinControl a virtual WindowClass() that returns an empty string by default, and to keep a process-wide map from class name to factory behind a function-local static, matching how PeerFactory() is stored. A switch on RTTI inside CreateWnd would tie the core to every backend. Registering per class lets each backend install only the classes it shows natively, through calls like InstallQtForms and InstallHeadlessForms.

The lookup order matters. If the class is non-empty and a maker is registered and non-null, use it. If that yields no peer, fall through to the generic factory, and then to TNullPeer. That way an unregistered class, or a maker that returns null, still ends up with a working peer. I'll also add ClearWindowClasses so tests or a replacement backend can reset the map. Tests should check three things: a registered class gets its own peer, an unregistered class gets the generic one, and after clearing, the class falls back as well.